The form test suites carry several slow, UI-driven cases that we no longer want to keep in their current form. In the language form's tests, the check that names the settings file cannot store are refused needs to go. The remaining suites should still build and run cleanly.

Today TLangFormTest has a data-driven case, aNameTheSettingsFileCannotHoldIsRefusedWithAMessage. It feeds three names: a blank one, one with an equals sign, and one in brackets. For each, it types the name into Edit1 and "xyz" into Edit2, clicks Button1, and expects the form to stay open with exactly one non-empty message in Prompts. Similar cases go from the list editor, main form, game form, file dialog and file association suites. I am dropping the case outright rather than rewriting it. The goal is a leaner suite, not a new form of the same check, so both the _data function and its body go together.

After removing it, the class still needs to compile and close properly before QTEST_MAIN. I also need to check whether Prompts and test::TypeText are still used by the remaining cases, such as the one comparing Characters() with "ąę ". If they are not, they probably become dead code. Running the remaining tests is the check that nothing else depended on this case.